Each launch of the link run opens and parses the settings store file again for every key it reads. That covers the run's own reads and the panel's initialisation, and a full store has many keys, rows and long Japanese paths. The file should be read once per run. Values must stay exactly what reading the file gives today. A store edited between runs, or written during a run, must still be read afresh.

Today ReadStoreValue calls GetStorePath, reads the whole file with platform::ReadWholeFile and parses it with IniFile::Parse on every call. LinkRun reads mch, exe, prj and the rest this way, and CreateInFunctionPnl reads part offsets, axis values and the xyz and ref rows too. That is a file open per key. I plan to add a counted read scope that LinkRun holds from its first read until the panel is created. Under it, the first read loads and parses the file and later reads answer from the parsed IniFile. The copy is dropped when the last scope ends and whenever StoreWrite::Commit runs, and WriteStoreValue goes through a commit. Outside any scope, reads behave as they do now. I prefer a scope to a cache checked by file size and modified time, because two stores can share size and second and differ only in content. An explicit lifetime avoids that trap.

The cached copy must give the same answers as a fresh parse for every odd input. That includes a missing file, which means no copy and falling back. It also includes keys in other sections, case differences, quoted values, a key with no value, an empty value, a repeated key, a repeated section, non-ASCII bytes and a missing last newline. The test reads each key without a scope, reads it again under a scope, and checks the two agree. It also checks that a write inside the scope is seen by the next read.